The add-to-desktop command prints only the bare connection name. A user cannot tell from that whether a new desktop connection was made or an existing one was updated. They are also not told when another connection already has the same name, or when an older connection no longer holds any certificate of the profile and was left alone. It only wraps the failure where the desktop store cannot be reached, and lets other refusals through without saying nothing was added. After a renewal, the DNS hook note still advises importing the profile into the desktop, even when the profile already has desktop connections. The messages should say what actually happened.

Today addToDesktop writes terminalText of addProfileToDesktop(...).name to standard output and nothing else. It catches only TStoreUnreachable and rethrows it as "No desktop connection was added: {1}". Everything the addition learns about updating, name clashes or a connection left alone is dropped. Any other TAppError the addition raises, such as NetworkManager refusing the save, reaches the user without the "nothing was added" framing. TStoreUnreachable derives from TAppError, so catching TAppError covers both failure cases under one message and keeps the cause.

I keep the result in a TDesktopAddition and build the output from its fields: name, updated, leftAlone and nameTaken. Standard output gets one line, "Added the desktop connection" or "Updated the desktop connection", with the quoted name. That stays a single clean line that a script can read. The warnings go to standard error. One names the connection left alone because it holds no certificate of this profile any more. It is written before the main line. The other points out the shared name and suggests --name, and it comes after the main line. Both names go through quotedText, and every line goes through terminalText, as the old output did.

For renew, noteDnsHook gains a desktopConnection flag that defaults to false, so the other callers stay the same. It passes the flag through to dnsHookNote with the root "/". renew fills the flag from recordNamesConnections(request.file). That function reads the connection record beside the profile and returns true only if the record lists connections. A missing or unreadable record gives false, so the note then falls back to the advice that includes importing, which is the safer default. dnsHookNote then uses its wording without the import advice, which makes no sense for a profile that is already a desktop connection. This means including the connection record header here.

The existing desktop-addition tests have to expect the new stdout lines: "Added…" on the first add, "Updated…" when the same profile is added again, and the --name case. Tests should also check two things. A name clash must produce the stderr hint while the exit status stays 0. A refusal from the store must still read "No desktop connection was added". A renewal test for a profile with recorded connections should check that the DNS note leaves out the import advice.